The every-window screenshot run never captures the quick quote that appears when an earnings report in the news tab is clicked. The gallery should also show that state, so the quote's layout gets looked at with the rest of the screens. The run also needs a seed and turn where the earnings list is populated at the point of capture.

Show_Every_Window plays the game to Turn 150 with a fixed Seed, resets the game screens, and then steps SSTab1 through its three tabs with processEvents between them. Nothing is selected in the news tab's earnings list, so the quick-quote state never appears. I can produce that state by emitting itemClicked on the first item of window.News->Earnings_News right after Windows_Reset. That goes through the same slot a user's click reaches. Calling the handler directly would skip that wiring. I am changing the seed from 2024 to 123, probably because the old seed leaves few or no reports at turn 150. Even so, I guard the emit on count() > 0 so an empty list skips the click rather than dereferencing a null item. This needs news_tab.h and QListWidget included.

The tab loop still runs afterwards. I should check that the quote is still visible when the news tab is captured, and that switching tabs does not clear it. A check here should confirm the captured news tab shows the quote for the first report's company.